Adding a player profile whose file cannot be written, for example because the disk is full or the data folder refuses writes, goes wrong in two ways. The dialog shows the usual "name refused" message, which blames a perfectly good name. Worse, the current player's progress is quietly replaced by a fresh default record. A later save can then overwrite that player's file with the defaults.

A failed write should leave the profile list, the current record and the files exactly as they were. The player should get a message that says the profile could not be saved.

Today `AddPendingProfile` works in two branches. After the last profile was deleted, the selected line is a placeholder. If the pending name has the same text as the placeholder, it calls `CreateProfile`. Otherwise it calls `AddProfile`, and on success it drops the placeholder from the manager and the list, returns the menu to idle, and adds and selects the new line. In the normal state it simply calls `AddProfile` and then adds and selects the line. Every false result ends in the same place: `mPendingName` goes back to the selected line and `ShowMessage(kRefusedText, kRefusalHeight)` opens. `ShowMessage` takes a help text number.

The real cause is that one bool means two things. `AddProfile` returns false for an empty, over-long or duplicate name, and also when `CreateProfile` fails to write. The dialog cannot tell these apart, so it blames the name. The manager side is worse. `CreateProfile` resets the shared current record and names it before it tries to save. When the save fails, that reset stays. The record the player was using is now defaults carrying the new name. A later save of the current profile would probably write those defaults into the current player's file.

I'll split the question instead of turning the bool into an error code. The manager gets a const `AcceptsName` that holds exactly the name rules `AddProfile` used, with the folder-escape check added as well. `AddProfile` becomes that check followed by `CreateProfile`. The dialog asks `AcceptsName` first and shows the help-text refusal if the name is rejected. After that it makes the single create or add call, and a false from it can only be a write failure. Probing writability ahead of time would be racy and still wouldn't cover the disk filling mid-write. An enum result would ripple through more callers than this needs.

In the manager, `CreateProfile` should build a local `PlayerRecord` and call `SetRecord` only after the save succeeds. If an existing file had been moved aside, it should be renamed back when the save fails. The header comment has to promise that a failure leaves the current record and every file as they were.

The new message has no help text; the help texts only carry the refusal that blames the name. So the dialog gets its own cp1251 constant, `kNotSavedText`. `ShowMessage` takes the text itself rather than a number. The too-many caller then passes `GetHelpText(kTooManyText)`, and the refusal passes `GetHelpText(kRefusedText)`.

The placeholder case needs care. When the name matches the placeholder, `AcceptsName` must be skipped: that name is already listed and would be refused as a duplicate, when the intent is to give the placeholder its own file. The placeholder is still removed only after the new profile is in. Removed earlier, the manager (never left empty) would put it back, and the list file would keep a "Player" with no file. On either failure the menu state is left untouched, so after the last profile is gone it stays in the last-profile-deleted state. `mPendingName` is restored in both failure paths.

A test should open the dialog with one profile, "Ann", and give the current record some progress. It then asks for a new profile "Bob" while a small file-size limit makes the write fail. It should find an OK dialog showing `kNotSavedText`, one line in the list, a current record byte-equal to the progress, and no file for Bob. After dismissing the message and closing the dialog, a `SaveCurrent` must leave Ann's file holding Ann's progress. The existing duplicate-name test should still see help text 13.